The test sources do not match the project's formatter output. Braces wrap short scopes across several lines, and long calls run far past the column limit. Reformat them so running the formatter leaves the tree clean and future changes don't pick up unrelated whitespace noise.

In the Describe test RefusesWhatARestoreRefusesWithTheSameText, a bare scope opens a backup through open_db on "wal-folder.db" and lets it close at once. It is written over three lines. Elsewhere in the test sources, long calls sit on single over-wide lines, for example call_with and read_file_dialog_options in the file-dialog tests and the first one-line for loop over names. The formatter would collapse the tiny scope onto one line and wrap the long ones. So the fix is to accept its output instead of hand-tuning.

Behaviour must not change. The scope still has to end before fs::create_directories makes the "-wal" folder, so the braces stay and only the layout changes. I won't touch the strings or the expected message text. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing for these files.